Printing the database listing of a large project is slow and uses a lot of memory. Every text record in the print file holds its own string. The record list grows again and again while the listing is built. The column widths are measured with a separate pass over every trial for each column. I want large listings to build quickly, with no string allocation per record and a single measuring pass. The printed pages must stay the same: the same widths, and the same 132-character padded texts.

Today `FixedText132` keeps its own `QString`, cut to 132 characters. So every record of `Prt.PrintFileRecs` costs a heap allocation, and equality pads both sides to 132 before comparing. `PrintDbaseToPrinterFile` creates the print file and then appends records one by one, so the vector reallocates as it grows. Before that, it calls `TrialNoTxtWidth`, `CVarTxtWidth` for each slot, `RVarTxtWidth` for each response and the membership, T Ret and Type measures. Apart from `TrialNoTxtWidth`, each of these walks all of `Eng.MainDbaseList` again. For a big database these costs add up to roughly rows times columns.

My plan is to give `PrintFileState` one `TextStore` string. The record texts are appended to it one after another, and a `FixedText132` keeps only a start and a size. `Text()` and `Stored()` then read their characters back from the store. `CreatePrintFile` empties the store together with the records. Because a record's span could point past the end of a store that has since been emptied, `Stored()` checks the bounds and raises `ErrSubscript` rather than read out of range. An empty text keeps a size of 0 and returns an empty string. Equality now compares the stored characters, which is cheaper. Two texts that differ only in trailing blanks used to compare equal and now do not, so I need to look at whether any caller depends on that. A new `ReservePrintFile` lets the listing reserve its records in one step. The guess is the column count times each column's rows plus two header lines and two footer lines per page chunk. It is ignored when the count is not positive or is absurdly large.

For the widths, `ListingColumnWidths` returns the widths in listing order from one pass over the trials. The header lengths are split into helpers so that the single measures and the combined one share them. Tests should pin down that `ListingColumnWidths` equals the single measures in order. They should also check that record texts still come back padded to 132, and that a printed listing's records are unchanged.